A closed settings window is kept alive for a fixed twenty seconds before its memory is given back, and tests cannot change that delay. So the test that types into the window, closes it and then keeps editing never sees the window released and rebuilt. The delay should be settable when the app delegate is built, keeping twenty seconds as the default. The test should then prove that edits still save after a window is freed and opened again.

Right now AppDelegate arms its single-shot m_releaseSettings timer with the static constant keepClosedSettings, which is twenty seconds. In the test for text typed then saved on close or quit, the closed window is therefore never released while the test runs. The test also holds a BindingListModel reference across the close and keeps writing through it. That only works because the window sticks around. Once release happens, that reference would dangle. I'm moving the delay into AppDelegate::Services as keepClosedSettings, defaulting to twenty seconds. That keeps production behaviour the same and lets a fixture pass zero. Services already carries the settings factory, so the delay fits there better than an extra constructor argument or a test-only setter.

With zero passed, the fixture's window is released on the next event-loop turn. The test must stop holding a reference and use a pointer instead. It waits with QTRY_VERIFY until settingsWindow() is null, then calls openSettings again and fetches the new model. It should pin down two things. The first edit is saved when the window closes. The second edit, made in the rebuilt window, is saved on quit. Other places that read the old static constant probably need a look.